Several long SQL-building expressions in the journal generation code are wrapped by hand, in a way that does not match what the project's formatter produces. Whenever someone runs the formatter over these files, unrelated reflow noise shows up and hides real edits in review, and any format check fails. The code in `Generacion::Asientos`, `Generacion::Lineas` and the `DELETE AUX_SUBDIARIOS` call in `Lbc_Asiento::GeneraAuxiliarSubdiarios` should look exactly as the formatter would leave it. The SQL these functions send to the database must not change at all.

Right now `Generacion::Asientos` builds its `SELECT DISTINCT ... FROM MV_ASIENTOS` query, and `Generacion::Lineas` builds its `SELECT * FROM MV_ASIENTOS` query, by joining literals with `Esc(tipo_)`, `FechaLiteral(db_, ...)`, `NumeroTexto(...)` and `lado`. The line breaks fall where a person chose to put them, one clause per line in `Lineas`. The `DELETE AUX_SUBDIARIOS` statement in `GeneraAuxiliarSubdiarios` is split across two lines even though it fits on one. The formatter packs these differently, so the source and its formatted form disagree.

The fix is to apply the formatter's own layout and nothing more. I am not rewriting the queries, pulling the strings into helper variables or changing how they are built. Any of those would be a real code change, and it would need its own review. Here I only want the text to match the tool, so that later diffs stay small. The files that go with this one get the same treatment: `LeeAsientosSubdiario`, `ValidaFechaSubdiario`, `CuentaImputable`, `EjercicioRango`, `ExistenMovFueraPeriodo`, `BusquedasComprobante` and the subsidiary-journal tests. In that test file the formatter also drops the blank line between the gtest and sqlite3 includes.

The risk in a reflow like this is changing a string by accident. Every literal has to keep its leading and trailing spaces and quotes: " AND FECHA <= ", "' AND [NUMERO ASIENTO] = ", " AND MES_OPERATIVO = ", " AND RTRIM(LTRIM(PERIODO)) = '", "' AND [DEBE-HABER] = '" and the closing "'" of the DELETE. The operands also have to stay in the same order. Only the whitespace between the tokens may move. Since C++ `+` on `std::string` is evaluated left to right no matter where the lines break, the resulting SQL is identical as long as the tokens are unchanged. I also need to be careful not to merge two adjacent literals, or to split one, in a way that drops a space.

No new test is needed, because behavior does not change. The existing tests that drive `GeneraAuxiliarSubdiarios` are the ones that matter. They check the rows written to `AUX_SUBDIARIOS` for a user, that the other user's rows survive the DELETE, and the order of the progress events. They should pass without any edits to what they expect. After that, running the formatter again over these files should produce no further changes.